Loading a large settings profile takes noticeably long and holds more memory than it should. Each setting's section is searched once for every key it holds, and the index built over the section names keeps a full split of every name for the whole load. I want the load to get faster and lighter on big files. Every setting must load exactly as it does today: the same values, the same defaults for missing keys, and the same error codes for text that is too long, empty types and bad buffers.

Today DeserializeAttribute reads a setting with a separate call for each key. ReadProfileInteger fetches "Size", ReadProfileText fetches "Type", and then ReadProfileWord, ReadProfileText or ReadProfileStruct fetches "Value". Each call looks the key up in the section's lines again, so every setting is scanned about three times. Where a key needs unescaping, that work goes into one std::string scratch that the ReadProfileText calls share. On a profile with many settings these repeated scans add up. The document probably offers a way to find several keys in one pass (FindValues), with ParseProfileWord and ParseProfileStruct to read a value once it is found. I would rather use those than add a cache to every single-key reader.

So I want a small local holder that takes the section and does one FindValues call for Size, Type and Value. It gives each value three slots for found, view and scratch, because several values may need unescaping at the same time. Its readers must match the old defaults. A missing word reads as 0 with result 0, a missing text reads as empty, and a missing struct is false, which becomes TIZ_E_READ_BUFFER. A text whose length is not below the buffer size returns kProfileTextTooLong, just as the buffer-with-NUL rule did. Size is now parsed as a word where it used to come from ReadProfileInteger and be cast. I still need to check that ParseProfileWord accepts the same spellings (signs, hex, whatever ReadProfileInteger allows), or sizes could load differently. I also need to check that FindValues settles duplicate keys the way the single-key readers did.

Image and user-defined values both read the Value word after marking the attribute inert. ReadInertWord only existed to share that step, so the two cases can become one branch that sets m_inert first and then stores the word as image or as structure, depending on the type. A buffer of size 0 must still return before any Value is read.

The second cost is in SectionIndex. Through parts_ it keeps a SectionNameParts for every listed section, which is three string_views each, for the whole load, and TreeLoader only ever needs the group and item. Two offsets into the name are enough. The index keeps a reference to the document and rebuilds the views on demand, with the group running up to one character before the item. The group offset is kept only when the owner view begins at the name itself, and is 0 otherwise. Malformed sections still take a slot as an empty Split, so positions stay aligned with the section list. GroupAndItemOf must only be called for well-formed sections, and the loader's earlier failure check already ensures that. Holding doc_ by reference requires the document to outlive the index, which it should within a load, but I will confirm it.

The writer side changes in step. It formats all of a setting's keys up front and appends a new section whole, which the document's AppendSection and SeparateLastSection support, and the loader must read those sections the same way as any others.

Tests should round-trip every type: dword, image, user-defined, double, string of exactly and just over its size, buffer, empty buffer and nested store. They should cover sections missing each key, an empty Type returning TIZ_E_EMPTY_TYPE, escaped values in more than one key of the same section, and keys whose case differs from the canonical names. For the index, they should cover group and item text for names with and without an owner, and a malformed section between good ones.